The detached signing function hands back a variant whose two alternatives are both plain strings: one holds the DER signature bytes, the other an error message. Because the types are the same, nothing stops a caller from mixing them up. Every return site has to spell out an index by hand, and callers test `index() == 1` and pull values out by position. I want the success value to have its own distinct type, so that "signature bytes" and "error text" cannot be confused, returns read naturally, and callers branch on type instead of on magic indices.

Today `signDetached` returns `std::variant<std::string, std::string>`. Since both alternatives are the same type, plain conversion from a string is ambiguous. That is why every early return builds `Result(std::in_place_index<1>, ...)` and the final one builds `Result(std::in_place_index<0>, std::move(bytes))`. The seal-signing caller mirrors this with `signature.index() == 1` and `std::get<0>`. Getting an index wrong would compile without complaint and silently write an error message as the signature file, or report raw DER as an error. The code in between reads the key, loads the leaf certificate and optional chain, runs `CMS_sign` with `CMS_DETACHED | CMS_BINARY`, and encodes via `i2d_CMS_ContentInfo`. None of that needs to change.

The cleanest fix is a tiny wrapper struct, `Der`, holding the bytes. I'll declare it in the header next to `Certificate`. The return type becomes `std::variant<Der, std::string>`. Error paths can then simply return a string or the result of `lastError(...)`, which converts unambiguously to the string alternative. Success returns `Der{std::move(bytes)}`. I could instead keep the variant and rely on careful index use, or switch to a `std::expected`-style type. The first leaves the hazard in place. The second is a bigger shift than this codebase's other `std::variant<..., std::string>` returns, such as `readSigner`. A one-field struct keeps the existing convention.

The caller in `signSeal` changes to `std::get_if<std::string>` for the error and `std::get<Der>(signature).bytes` for writing the file. The header comment about DER versus error text still holds. Any other callers of `signDetached`, including tests, probably use the index form and need the same update. While in that area, one translation unit seems to include `common/files.h` without needing it, so I'll drop that include. A test should confirm two things: a missing key path yields the string alternative with the "cannot read the key" prefix, and a successful sign yields a `Der` whose bytes `readSigner` accepts over the same content.